The keypad's file menu is getting a submenu of recent tapes, and that needs GUI tests that open documents through dialogs. The helper that answers modal file dialogs and questions is private to the documents test file. It should be usable from any GUI test, so new tests don't have to copy it.

Right now `answerNext` sits in an anonymous namespace inside the Documents test file. It schedules a zero-delay single shot that takes `QApplication::activeModalWidget()` and marks it with an "expected" property. If the widget is a `QFileDialog`, it selects the given file and accepts. If it is a `QMessageBox`, it clicks the requested button, which defaults to Yes. Tests for the new recent-tapes submenu will probably live in another file. They need to open or save real tapes through those same dialogs so that the list fills up.

I'll move the function unchanged into the shared fixture header, next to `eventually`. Because it now lives in a header it has to be `inline`. It also needs the headers for QApplication, QFileDialog, QMessageBox, QPushButton and QTimer, and the Documents file drops its own copy. I won't rewrite it, because the existing document tests already depend on its exact behaviour. One limit stays as it is: the lambda returns quietly when no modal window is open. Tests should keep checking the outcome afterwards rather than assume a dialog was answered.